The window-facing strings such as the program name, the credits title and the save and active-copy prompts sit in a general utility text collection. They should be grouped apart from the general utilities, and every caller, including the screenshot tool's entry point, should keep working with the same program name.

The screenshot program's main sets its application name from UiText::sVantor, which it probably gets through ut_General.h. The main program and the windows do the same for sVantor, sCredits, sSaveChanges and sActiveCopy. These texts are moving to their own header, ut_WindowTexts.h, under the WindowText namespace. The about box also stops reading a version text from the old collection and takes it from the build's version header.

Once the texts have moved, the old UiText::sVantor name probably no longer resolves. So this file includes the new header and refers to WindowText::sVantor. The application name should stay the same text as before, because it probably feeds anything keyed on that name, such as where the redirected XDG config and data folders keep their settings. That still needs a look. I keep ut_General.h, since main likely uses other things from it. A quick check is that the screenshot tool still builds and that QApplication::applicationName() still reports the same program name as the main program.